The noise-reach estimate does more work than it needs. For every call it computes the complete Taylor expansion of the coefficient list three times: at the far edge of the window, at the point itself, and for the magnitude bound. Each full expansion costs O(n²) in the polynomial degree. Yet only the constant term is used at the far edge, and the order search normally stops after the first few coefficients. With high-degree polynomials and many points this wasted work adds up. The results must stay exactly the same, only cheaper to get.

Today `taylorAt` copies the list, which is stored highest power first. It then runs n rounds of synthetic division by (t − x), each an inner loop over up to n entries, and returns the reversed array so that index k holds the coefficient of (t − x)^k. `noiseReach` calls it three times. The first call is on `magnitude` at `far`, and only element 0 is read. The other two are on `c` at `point.x` and on `magnitude` at `|point.x|`, giving `b` and `bound`. These are read at index k and k+1 while the loop looks for the first `order` where the coefficient clears `gamma * bound[k] + next`. If the multiplicity is known, `order` comes straight from it and only one coefficient of `b` is needed. So most of the quadratic work produces numbers nobody reads.

The round structure already gives the answer. After round k (zero-based) of synthetic division, the last live entry of the working array, at position n−1−k, is the coefficient of (t − x)^k. Later rounds never touch it, because round d only updates indices j < n − d. That means the expansion can be lazy. I keep the working array, x, and how many rounds have run, and run further rounds only until round k is done. Reading coefficient k costs about (k+1)·n work, not n². This needs a small stateful holder plus an accessor taking it by non-const reference, rather than a function returning a full vector. I could instead pass a truncation depth to `taylorAt`, but the loop does not know its stopping k ahead of time, so lazy state fits better.

The arithmetic order has to be the same as before so the results match bit for bit. Each round still does `a[j] += x * a[j-1]` for j from 1 up to n − d − 1, in the same sequence. The only difference is that rounds after the last requested k never run, and their results were never used. The returned value is `e.a[n-1-k]`, which is exactly the old `reversed[k]`. The accessor requires k < n; otherwise `n-1-k` wraps around. The search loop only asks for `k+1` when `k + 1 < n`. At the end, the old single condition `order == 0 || order >= n || b[order] == 0.0L` has to be split. The bound check must run before the coefficient is fetched, and only then is the zero-leading case tested. The aggregate needs `<vector>`, and `<utility>` is included alongside it.

Edge cases: n of 1 or less. The loop body never runs and `order` stays 0, or the multiplicity branch gives some value that the `order >= n` guard rejects before any fetch. The `far` expansion asks only for k = 0, which is one O(n) pass. Asking for coefficients out of order is fine: a smaller k after a larger one just reads the array without running more rounds.

A test should compare the new per-coefficient values with a plain full expansion, for random lists and x values, across every k, and in mixed orders of access. This checks both that the values are the same and that the lazy state stays correct. A `noiseReach` case with a known multiplicity, and one with a zero leading Taylor coefficient, would lock in the split guard.